The code that produces the planned revenue and budgeted expense annexes is laid out inconsistently with the rest of the project. Many lines run well past the usual width, and the long SQL texts hang under the macro name with deep indents. Log message concatenations and the chained record builders are wrapped in ways that are hard to scan and that produce noisy diffs whenever someone touches them. I want the file laid out to the project's standard width and style. The generated files, the SQL sent to the database and every logged message must come out exactly as they do today.

Right now the query definitions pass their SQL as adjacent string literals aligned under the first quote after the macro name. So SqlRec, SqlRecFontes, SqlDsp and SqlDspFontes carry a deep hanging indent, and SqlDspInicioPlano sits on one very long line. In ANEXO_I_REC and ANEXO_I_DSP several arquivo.Log calls put the label, message and resolution text on lines that overflow the width. The long messages built with chained QStringLiteral concatenation break at arbitrary points, and the Campo chains passed to arquivo.Gravar are indented less deeply than the call they continue. None of this is a bug in behaviour. It is purely a layout problem, and the same reflow is probably needed across the sibling annex files that use SICOM_SQL.

The cause is that this code does not match the project's formatting settings, most likely its column limit and continuation rules. I'd rather reflow mechanically to those settings than hand-tune each spot. That way the next formatter run will not churn these lines again, and reviewers of later functional changes will see only real edits. Hand-aligning the builder chains the old way would just drift again.

The one place where a reflow can change behaviour is long string literals that have to be split to fit. Those include the "Procure o Código de Receita e Altere para uma Conta Analitica" resolution and the "Altere para um válido" one. I split them into adjacent literals, which the compiler concatenates. The only risk is losing or doubling a space at the seam, so every fragment has to end with the same trailing space it had mid-sentence before. The SQL texts need the same care: each fragment keeps its trailing space so that "GROUP BY", "FROM" and the joins do not run together. Where a statement stays in one literal, as in SqlDspInicioPlano, only the break after the macro's opening parenthesis moves.

For the long concatenated log messages, I keep the same operands in the same order and only move the line breaks. Examples are the DSP versus AMP total mismatch and the missing-PPA-key message. The for-range over the column names in ANEXO_I_DSP keeps the same seven names in the same order. The Valida_Campos_Arquivos conditions keep the same operands and only wrap. The Campo chains keep identical arguments: the widths 2, 2, 9, 100 and 15 for record 10, the Brancos(97) on record 11, and the field labels.

Nothing else in the logic needs to change. The sibling files using SICOM_SQL should get the same treatment in the same pass so the style stays uniform. The macro itself and the query names are untouched.

To confirm it, I'd compare the generated annex files from a run before and after on the same database and expect byte-identical output. I'd also compare the log entries and expect identical label, message and resolution texts. Those texts include the synthetic-account and not-found revenue messages and the specification string with its quoted "SUBANEXO V" reference. A cheap extra check is to assert that each SQL constant's text equals its previous value, which catches a dropped space at a split. I'd also confirm that a second formatter run leaves the file unchanged.